Opening a file by CE path is a generic fopen with any mode. It follows links, can hang on a FIFO, and a write truncates whatever sits at the name. Reads should open only regular files. Writes should only create new files inside the place the path names.

Today OpenStream resolves the path and calls fopen with the caller's mode plus "e". With "rb" it follows a link and blocks on a FIFO. With "wb" it truncates whatever is there. "wbx" avoids overwriting, but a link in the folder part still leads elsewhere. Files under fs/ or on a card may have been put there by another program, so I replace the mode-driven call with two narrow ones. Reading opens with O_NOFOLLOW|O_NONBLOCK, fstats the descriptor, and refuses anything but a regular file with ERROR_ACCESS_DENIED. Creating opens the parent folder with O_PATH and judges its real location through /proc/self/fd. Judging the opened folder rather than checking a path first means no swap in between can move the file. Resolve must then report the volume: the card or "\Windows\" root, else fs_real. The final openat uses O_EXCL|O_NOFOLLOW.

IsWithin must compare against volume plus "/" so a sibling sharing a prefix does not count. A host path with no slash, or one ending in a slash, gives ERROR_INVALID_NAME. A missing folder gives ERROR_PATH_NOT_FOUND. Callers that mean to overwrite, such as the tape WriteFile and the playback test, delete first. AccelLog keeps passing over an existing log. Tests should pin ERROR_ALREADY_EXISTS, an unfollowed link, a refused FIFO, and FD_CLOEXEC still set.